The event screen code addresses its fields as anonymous slots of a text array: the title is box 1, the date box 0, the room box 8, and some places use bare numbers like 15 or 27. That makes the code hard to read and easy to break. The fields should be named throughout, the benchmark that saves an event included, so that every reference states which field it means.

The SaveEvent benchmark builds a test event by writing into module.event.Text1 at indices 0, 1, 3, 4, 5 and 8. Those are the date, title, start and end times, status and room. Inside the timed loop it flips the date between April 1 and 2 by rewriting Text1[0]. The event record, the field entry code and the window code are moving from that integer-indexed array to a fields container keyed by the named EventField values. Text1 goes away, so this benchmark has to follow. A thin index-to-name shim would keep the magic numbers alive in exactly the place a reader would copy from, so I'm using the names directly.

The mapping has to match what loadEvent reads back: Date is column 0, Title 1, Start 3, End 4, Status 5, Room 8. If it doesn't, the saved event would load with different values and the benchmark would quietly measure something else. Nothing else in the benchmark changes: the static one-time save, the LoadEvent check and skip, and the day toggle all stay. The benchmark itself should still save successfully on every iteration. It is also worth a test confirming that a saved event reloads with the same title, date and room under the new names.